Once a tunnel comes up, nothing watches it. If the engine process dies on its own, the session is never taken down. Apply also tears the tunnel down and reconnects instead of swapping in the new configuration. Running tunnels should be supervised, and a tunnel that cannot be supervised should not be left running.

Today start_engine calls a local start_session_threads that is an empty placeholder. So after reset_connections and the Connected status, the tunnel runs with no watcher. I am dropping the stub and calling the real session-thread starter. It needs a shared handle to the controller, because the threads outlive this call, and VpnController becomes enable_shared_from_this for that. It also gets steps.supervision. The crash watcher polls watch_engine(token): it keeps looking while the engine is Running (or briefly borrowed by a live replacement) and stops when the session is Gone or Crashed.

Starting threads can throw, for example bad_weak_ptr if the controller is not held by a shared_ptr, or a thread creation failure. I don't want an unwatched tunnel to survive that. So the catch stops the session, marks cleanup pending and rethrows, and the command's panic guard reports it to the user. A test should check that a throw from the thread start leaves no session and sets cleanup pending. It should also check that an engine crash after Connected takes the session down.